On Windows, the chat client mishandles anything that is not plain ASCII. Names and other command-line values with accented or non-Latin letters reach the program in the system's legacy code page rather than UTF-8. The console also shows UTF-8 chat text as mojibake and sends typed input in the wrong encoding. The client treats its terminal side as UTF-8 everywhere, so Windows users should be able to pass such arguments and read and type such text correctly. When the client exits, the console should be left with the code pages it had before.

Right now main hands argc and argv straight to ParseOptions, which forwards them to orv::ParseCommandLine. On POSIX systems argv is already UTF-8 in practice, so that works. On Windows the narrow argv that main receives has been converted to the active ANSI code page. Any character outside that page is lost or replaced before the parser sees it. A name or MAC given on the command line is therefore wrong from the start. The console also runs in the OEM/ANSI code page by default, so UTF-8 bytes written to std::cout render as garbage, and bytes read from the terminal arrive in that page rather than UTF-8.

For the arguments I want the source of truth on Windows to be the wide command line. I'll get it from GetCommandLineW, split it with CommandLineToArgvW, and convert each element to UTF-8 with WideCharToMultiByte. Skipping index 0 matches what the parser wants, which is the arguments without the program name. I'll change ParseOptions to take a std::vector<std::string> and pass it on to ParseCommandLine with std::move. That overload of ParseCommandLine probably needs adding or checking in the CLI convention code. Keeping one vector-based path means both platforms parse identically and nothing has to reconstruct a char** array. On POSIX the vector is simply argv from index 1, guarding argc of 0 so I don't build from argv+1 past the end.

Edge cases in the conversion: an empty argument gives size 0, so I create an empty string and skip the second call. A failed conversion also yields 0 and becomes an empty string rather than garbage. If CommandLineToArgvW returns null I return an empty list, which the parser treats as no options. The array must be freed with LocalFree. shellapi.h has to come after windows.h, which is why that include order needs a comment, or a formatter may reorder it.

For the console I'll set both the output and input code pages to CP_UTF8 for the life of the process and remember the previous values. The original setting belongs to the user's shell session, so I must put it back. The catch is that main ends in std::_Exit, deliberately, because the terminal reader thread may still be blocked. _Exit skips destructors, so a plain RAII object alone would never restore anything on the normal path. I'll keep a destructor for the early-return paths, such as help or a usage error returning from main. I'll also give the object an explicit Restore, called just before _Exit after the flushes. Restore is idempotent by zeroing the saved values, so the destructor won't set them twice. A zero from GetConsoleOutputCP means there is no console, and then I skip restoring. Flushing must happen before Restore, or buffered UTF-8 output would be rendered in the old code page. On non-Windows the console type is an empty struct with a no-op Restore, so main stays the same on every platform.

Tests should pin down the POSIX Arguments path: it drops the program name and handles argc of 0. The vector-based ParseOptions should produce the same results as before for existing option sets. On Windows, a manual or CI check that a non-ASCII name passed on the command line round-trips as UTF-8 would be worthwhile. So would a check that the console code page after exit equals the one before.